Sorting a board list is slow on large collections, and so is stepping through it to find a name. Many sort texts share their first 15 bytes. When two do, the comparison falls back to reading both full texts from records spread across the store, and name sorting pays this cost most. The name search walks the same scattered records one at a time. Both should be noticeably faster on big lists. Sort order, search results and the forward, backward and wrap-around behaviour of the search must stay exactly as they are now.

Today SortRows builds one TSortEntry per row. Each entry holds two big-endian words built from the first 15 bytes of the column's sort text. Byte 15 holds the length, capped at 16. Comparison is integer work until both keys match and both texts are longer than 15 bytes. In that case BothLong is true, and the comparator goes through Record(a.pos) and Record(b.pos) to compare the full SortText. Board names and sysops often share long prefixes, so on large lists a lot of comparisons end up in that pointer-chasing path. Building the entries also touches every record in turn, and the records sit anywhere in the store.

The simplest lever the struct already offers is to make the key wider. With three words, 23 bytes are compared inline and byte 23 carries the length, capped at 24. The length byte moves from key[1] to key[2], so BothLong has to read key[2]. The comparator loop must run over three words, and MakeSortEntry must fill a 24-byte buffer using kKeyBytes rather than a hard-coded 15. The comment should say that only names and sysops can exceed 23 bytes. I still need to confirm that against the field sizes. The entry grows by eight bytes, which I accept for far fewer record reads.

For the Name column I can do better than a longer prefix. If the store already has ranks for its names, through store_->BuiltNameRanks(), a single integer gives the exact order with no text copied at all. I put the rank in key[0] and zeros in the other two words. key[2]'s low byte is then zero, so BothLong is false and the comparator never falls back to the text. This only works when every row is a store row. Any row at or above Base() is not covered by the rank vector, so in that case I drop back to text keys for the whole sort instead of mixing the two kinds of key. A null return, when ranks are not built, takes the same text path. I still need to check that the rank order matches SortText's ordering for names, including how it treats equal names. Equal ranks would tie, exactly as equal texts do now.

For the text path, and for FindNamePart, the remaining cost is cache misses on scattered records. In SortRows I prefetch the record 16 rows ahead while building entries. In FindNamePart I pull the index arithmetic into a small lambda so that the same forward or backward modular step gives both the tested row and the one 16 steps ahead. There I prefetch that row's NAME data, since that is what the search reads. Both prefetches are guarded by k + kAhead < n (i + kAhead in the sort), so near the end they simply stop. The index passed to at() never exceeds n - 1, so the wrap stays correct.

Edge cases to respect: rows.size() < 2 and n == 0 keep their early returns. A text of exactly 23 bytes must not count as long, and one of 24 or more must. Texts that are equal in their first 23 bytes but differ after must still be ordered by the full comparison.

Tests should pin down several things. Name sorts must come out identical with and without built ranks, and a mixed list with a row past Base() must still sort correctly. Texts sharing prefixes of 15 to 24 bytes must order properly, with lengths of 22, 23, 24 and 25 at the boundary. Equal texts must keep their seq order. FindNamePart must return the same index forward and backward, from every starting point, including lists shorter than 16.